The settings commands (picking a toll gate, changing the three difficulty speeds, and changing the board colours) have no coverage in the game-flow tests, so nothing checks how they behave against a game in progress. Each should leave the game in a clear state. A chosen toll gate should be Ready from zero. New speeds should apply to the board, be saved, and leave the current toll gate Ready from zero. New colours should show at once and be saved without stopping play, and a board created later should be given them. This matters because the main window is being slimmed down and these behaviours could silently change.

The flow tests today cover choosing a book, where a chosen book is Ready at its toll gate from zero, and the saved game with its recent toll gates. Nothing exercises the settings menu's commands through the flow. The main window's menu code is being reworked so that each command is connected where its item is made, and the window keeps only the items it changes later. That probably means the settings handlers belong in the flow or are reached through it. I want the flow tests to pin down what each settings command does before and after that move. The fixture is shared, so `FlowSettings` can simply alias `FlowGame`.

For choosing a toll gate I start a game and play a whole toll gate with `PlayTollGate(3, 17)` so that totals are non-zero. `ChooseTollGate(7)` must then set `TollGateIndex` to 7 and load that gate's words onto the board. The view caption must read "关卡：第7关（共174关）", the board must not be playing, the state must be Ready and the totals empty. This mirrors the book test, since a deliberate jump should never carry a half-played score.

For the level intervals I first play gate 7 through so that gate 8 runs, so the command meets a game in progress. `SetLevelIntervals(70, 40, 20)` must push all three values to the board, and the first board call must be "SetLevelInterval1 70". It must write `LevelInterval1` to `LevelInterval3` into the system settings. It must also restart the current gate and not jump to another one. I check that a "Restart" appears in the board log and that a "PauseGame" comes after it. Requiring an exact full log seems too brittle here, since the restart path may do more. The toll gate stays 8, the state is Ready and the totals are zero. Ordering matters because a pause before the restart could leave the board running.

Colours are different. They are cosmetic, so they must not interrupt play. After `ApplyBoardSettings` I clear the log, and then `SetBoardColors` must call exactly "SetBackGroundColor", "SetNormalColor", "SetTypeColor" and "RedrawWords", in that order. Here a full-log comparison is right, because any extra call such as a pause would be a bug. The three values must be saved as settings, and the board must stay playing with the state Playing.

The last edge case is start-up. A board created later, or a new window, has to receive the saved colours. I swap in a fresh fake board with `SetBoard` and call `ApplyBoardSettings`. The background and type colours must come from the values just saved, and the last call must be "RedrawWords". After that I set `m_board` back so the fixture's teardown sees its own board.